After a widget's style name is changed with setStyle, style property lookups keep returning values matched under the old name. A widget restyled from "one" to "two" should answer with the "two" rule's properties, and getStyle should report the new name.

The widget tree caches the style candidates it resolves for a widget. A neighbouring test already checks that moving a widget under a new parent drops that cache. Probably setStyle only stores the new symbol and leaves the cached candidates alone. The next getStyleProperty call then answers from rules selected for the old style name, so "level" stays 1 instead of becoming 2. The fix I'd reach for is the same one reparenting uses: invalidate the widget's cached style in setStyle. I'd rather do that than re-resolve eagerly there, since a lookup rebuilds the cache lazily anyway. I still need to check whether descendants cache candidates that depend on an ancestor's style name. If they do, they need invalidating too.

The test uses a sheet with Probe.one and Probe.two rules. It reads "level" once under "one", which warms the cache and is asserted to be 1. It then switches to "two", expects 2, and checks that getStyle returns zv::symbol("two").